Today the X11 backend looks up its extra atoms while the program runs. The switcher selection, reopen target, TARGETS, NULL, the tray atoms and MANAGER are each interned one round trip at a time, inside code that holds the desktop mutex. That costs a server round trip per name under a lock, and it means shared atom fields are written after start, so every thread that reads them has to lock. All of these atoms should be known once the connection is open, fetched together, and readable from any thread without locking. XTest detection, which nothing uses any more, should go away.

Right now X11Connection::open interns only WM_DELETE_WINDOW and WM_STATE, one blocking xcb_intern_atom_reply each. The remaining atoms come through the public atom(name) helper, called later from X11Desktop. claimSwitcherSelection takes m_mutex and then interns the switcher selection, the reopen target, TARGETS and NULL. setUpStatusAreaLocked interns the tray selection, the opcode, _XEMBED_INFO and MANAGER. Each call is a full round trip, and the results go into X11Desktop members that the mutex guards. So the event thread and the caller have to lock just to read values that never change once they are set.

My plan is to do all the interning once, inside open, right after the EWMH atoms are ready. The results go into a plain Atoms struct on the connection, exposed through a const accessor. Because the struct is written before the connection is returned and is never touched afterwards, reading it needs no lock. I also want to use XCB the way it is meant to be used: send every xcb_intern_atom request first, then collect the replies in the same order. That costs one round trip in total, not eleven. If a reply is missing, the slot becomes XCB_ATOM_NONE, as before. I write that as xcb_atom_t(XCB_ATOM_NONE) so the conditional has one type on both sides, and atom() gets the same treatment.

The names are shared with askRunningSwitcherToReopen, which runs on its own short-lived connection, so they need to be defined in one place. I'm moving them onto the connection class as the static switcherSelectionName(screen) and kReopenTargetName. The tray selection name depends on m_screenNumber, which is already set by the time internAtoms runs. WM_STATE was being interned but nothing uses it now, so I'm dropping it. WM_CHANGE_STATE and COMPOUND_TEXT come into the struct. The callers should use atoms() from now on, so atom() becomes private. For the same reason I'm removing hasError, the XTest query, m_xtest and the xtest include, because no caller remains.

In other files, X11Desktop loses its cached atom members. claimSwitcherSelection reads atoms() directly and holds the lock only to flip m_ownsSwitcherSelection. That flag is set before xcb_set_selection_owner, so a request that arrives immediately still gets an answer, and it is reset if another client wins the race. Tray setup becomes findTray. Every remaining use of the removed members and of wmDeleteWindow()/wmState() still needs a check to move it over to atoms().

For tests, I'd check that every field of atoms() is non-NONE after open against a real or virtual server, and that the switcher selection name ends in the right screen number. A second start should still see the first start's selection and reach it with the reopen target. A tray that starts before or after us should still dock items.